Shutting the app down tears things down in the wrong order: the window and video are closed before the input layer is released, and SDL's process-wide state is never fully released. Teardown should also be safe after a failed launch, and start-up should be testable without entering the frame loop.

Today the destructor of App releases device resources, clears the text cache, destroys the renderer and explicitly closes the window. The members are then destroyed in reverse declaration order: renderer, window, input, game. So NativeInput is torn down after the window has already quit the video subsystem. Also, Window::close never calls SDL_Quit. I would rather fix the ordering through declaration order than add more explicit close calls. If Window is declared first, it is destroyed last, after Renderer, Game and NativeInput, and the destructor no longer needs its own window.close(). This relies on the window's destructor closing it, which I still need to confirm. The videoStarted guard keeps close idempotent.

The destructor also has to clear the live-repaint callback, because a failed launch returns early before the loop does that. Where the text cache is cleared now needs a check, probably inside releaseDeviceResources. In Window::close, SDL_Quit runs only when SDL_WasInit reports nothing left, so any subsystem still held keeps SDL up.

I also want to pull everything before the loop out of launch into startUp. It returns false once the launch error has been reported, so tests can drive start-up without the loop.

While in runPass, I notice a problem with the wait. When the time remaining is just above PRECISE_SLEEP_SECONDS, the millisecond cast truncates to 0 and we call waitEvents(0) instead of sleeping. I will compute the milliseconds first and call waitEvents only when the result is at least 1. Otherwise it falls back to sleepUntilTicks.

Tests should pin down three things: destruction order, a failed start-up that leaves no live-repaint callback, and a sub-millisecond wait that does not call waitEvents with 0.